Every click on a picture in the load browser writes a full copy of it to disk beside the working file, even when the player is only looking at previews and never presses "CARGAR". Browsing a folder therefore leaves a stream of large writes and a stray second file, all for pictures that may never be used. The working file should be written only when the player actually loads a picture. Loading the same picture again, while the working file still holds it unchanged, should not write it a second time.

Today, while the preview is on screen, the form prepares the picture in play and also calls `guardaAparte`. That writes the whole picture under `Imagen_temporal.nueva.bmp` in whichever folder a save would use, records its identity in `estadoAparte_`, and returns a number. On "CARGAR", `adopta` checks that number and the file's identity, then renames the copy over `Imagen_temporal.bmp`. It keeps the replaced file open in a `ContenidoRetenido` so the rename is quick, and `tomaAnterior` hands that over to be freed elsewhere. The design makes "CARGAR" fast, but the cost falls on every click: each one writes a file to disk, whether or not it is ever loaded.

I want to drop the write-aside path completely. That means removing `guardaAparte`, `rutaAparte`, `adopta`, `tomaAnterior`, `rutaAparteEn`, the aside name and its state, and the `<cstdint>` include. `guardaEn` then needs no member-pointer parameter, since it writes only the working file.

What "CARGAR" really saves is a rewrite when the file already holds the picture. So I add `anotaContenido`, called once the working file has been written and read back. It records a `weak_ptr` to the picture-in-play's source, its crop, and the file's `EstadoEntrada`. `contiene` checks that record against a picture in play. The pointer is weak so the note never keeps a picture alive: once the source is gone, `expired()` answers true. The crop is compared too, because one source can be shown with different crops. I also mean to compare the file's current identity with the noted one through `mismoArchivoQue`, so a file replaced or changed behind the game is written again; I still need to confirm that the check is in place.

There are several edge cases. `guarda` must clear the note before it writes, because a half-written or failed file no longer holds the noted picture. `anotaContenido` clears the note first and records nothing when the game is closed, the picture is empty, or the file cannot be stat'ed. It looks in `carpeta_`, or in the program folder when no folder is set yet. `contiene` is false after close. On the form side, the `Aparte` preparation goes away and a write of the working file after the load takes its place. `preparando` and the new `escribiendo` cover that write, and the destructor must still wait for it. The preview decode gets its own abandon flag, probably so a preview can be dropped without killing the full decode.

Tests should pin down several things. Clicking through pictures without "CARGAR" creates no file. "CARGAR" writes the working file. Loading the same picture in play again does not rewrite it. A different crop, a replaced or touched file, or a released source does cause a write. A failed `guarda` leaves `contiene` false.